The batch handle keeps one ShowAllObject, and so one database connection, open for the whole life of the handle. The queue that owns it lives as long as the process, so that connection never closes, even when nothing is submitted for a long time. Batch counting should use connections the way a page does: take one for the work, give it back, and let the library close it once it has sat idle.

Right now ShowAllBatch_Create builds a ShowAllObject from LibrarySettingsPath() and stores it inside the ShowAllBatch. Every ShowAllBatch_CountPf call goes through that one object, so its connection is held from creation until the handle is freed. The queue's comment states this outright: one object for the whole life of the queue, with its connection kept open between transactions. Because that connection never goes back to the library's pool, the pool's idle closing never applies to it.

What I want to keep in the handle is only the settings path, found once when the handle is made. Then I construct a ShowAllObject at the start of each count call and let it go out of scope at the end, which is what a page does. Finding the settings file on every call is probably wasted work, so I keep the lookup in Create. That still returns nullptr if the lookup throws. Constructing the object now happens inside the call, so I need to check that the call's error handling also catches a failure there. The texts vector still belongs to the handle, because the errorStr pointers refer into it until the next call. The queue comment needs rewording. A test should show that repeated calls still return the correct texts, and that after a call the connection is back in the pool rather than held by the handle.